Storing the shown film now also happens implicitly, before the window's dialogs open and when it loses activation. That storing must know whether the film buffer really holds a table row. After the buffer is emptied or its film deleted, a store must not overwrite a table row just because the buffer carries some id.

Today the film table keeps, of the current film, only the record, `m_current`, and `current_offset`. Nothing says whether that buffer came from a table row or was merely emptied. `updateRow` writes over whatever row the id points to. The id is a poor witness: `deleteRow` zeroes it, but what `emptyFilmRecord` leaves in the buffer still needs a look. With stores now triggered before dialogs and on loss of activation, guessing from the id risks writing a blank or stale film over a row.

So I give `FilmTable` a `m_holdsRow` flag and a `holdsRow()` query. `readRow` sets it only when it actually read bytes. `appendRow` sets it only after the write succeeds and the offset is known. `deleteRow` clears it after compaction, so a delete that throws leaves the film held. Emptying goes through a new `emptyCurrent`, which empties the record and clears the flag; callers that use `emptyFilmRecord` directly on `current()` should probably switch to it. Tests should pin the flag after a read, an append, a delete, an empty, a read that gets nothing, and a delete that fails partway.